The same digit-by-digit 52-bit almost-Montgomery product exists twice, once for the private road's fixed digit count and once for the public road's variable digit count. The two copies can drift apart, and only one of them wipes its 128-bit accumulator. There should be one shared portable product that both roads use, and it should always wipe its scratch.

Right now the private road's ammScalar has its own copy of the loop. It accumulates into an unsigned __int128 array of kDigits+1, reduces by m = (x0 * k0) mod 2^52, shifts, normalises into 52-bit digits, zeroes lanes kDigits..kLanes-1 and wipes x. The public road has an almost identical ammScalar taking D, sized on kMaxLanes+1, and it does not wipe. I'm folding the public one into a single exported longvAmm52Portable with D as a parameter and the wipe added, declared in the shared header. The private ammScalar then becomes a thin call with D = kDigits that keeps its own zeroing of the tail lanes, since the shared routine writes only D digits.

A template or a second copy would bring back the drift, and the header documents D up to 136, so a runtime D is the simpler choice. The private caller now uses an array sized kMaxLanes+1. That is fine provided kDigits ≤ kMaxLanes, which I still need to confirm. Tests should check that the private road's results are unchanged and that the lanes above kDigits stay zero. They should also check that longvAmm52Portable matches the vector forms, including when r aliases a or b.